The memo sheet chooser lists every database in the folder that has the memo sheet type and any records. Databases that yield no objects, such as overlays and reference sheets kept in the same folder, still show up and can be linked. Only sheets that actually have objects should be offered.

Today `fill` loads each *.pdb file and keeps it if the static `IsMemoSheet` accepts it. That check is `IsSheetOfType(TypeSheet)` and `GetRecordCount() > 0`. Only after that does `fill` call `CreateObjects()`. Having records does not mean having objects. An overlay or reference sheet probably passes the type and record test but builds no objects, so it still reaches the list.

The better test is the result of `CreateObjects()` itself, which I already call for each kept sheet. I can run it inside the filter and skip the file when it returns 0. That also saves a separate call. `IsMemoSheet` becomes wrong as a predicate, so I drop it, along with its declaration and the forward declaration of `CTavDbFreePdbObjectManager` in the header. I still need to check that nothing else calls `IsMemoSheet`. A test should put a real sheet and an object-less database in one folder and confirm that only the sheet is listed.